The binding test that compares our decoder with ffmpeg's output is flaky when two runs, one per processor, execute at once. Both write ffmpeg's raw decode to the same file, so one run can read frames the other is rewriting. Each run needs its own reference output.

Right now the test builds the AVI through test_streams::MakeAvi and then names the raw YUV output by appending ".yuv" to the AVI's path. When the suite runs once per processor at the same time, both runs make the same AVI name and decode into the same YUV file. While one run reads it back with ReadHostFile, the other run's `ffmpeg -y` can be truncating and rewriting it. The reference then comes out short or torn, and the comparison fails for no real reason.

The fix is to write the YUV under g_root, which is probably each run's own device root. Using a unique temp name would also work, but g_root keeps the file with the rest of the run's output and needs no cleanup logic. The AVI is still shared, but both runs only read it, so that is fine as long as MakeAvi writes it atomically, and that still needs a look. The test should show that two runs at once each get a full reference of W*H*3/2 bytes per frame.